The RTSP reader delivers every video frame without a picture. The camera's settings for decoding (decode frames, scale frames, target size, shrink while scaling, decode shrink) are accepted but do nothing, so analysis and display get no image from RTSP cameras, while the HTTP reader does give them one. When decoding is on, each frame from the first keyframe on should carry its picture at the size the camera asks for. The settings should be read afresh for every frame, and the reader should recover cleanly when decoding is switched back on or a new session starts.

At present DeliverFrame fills in the frame info: bytes, codec, keyframe, width and height. Where a picture should go there is only a comment describing a decoder hook, so info.image stays null and the sink or notifier never sees a picture. The setters such as SetDecodeFrames and SetScaleFrames exist but are kept only for a decoder the reader does not have. I want the reader to own a decoder, injected before Start through a setter, so tests can supply a real decoder and other callers can go without one. Without a decoder, or with decodeFrames off, the picture stays null as it does now.

I'll read Live() afresh on every frame, as the HTTP reader does, so a change takes effect on the next frame. There are three paths. The first applies when scaling is on, a target is set, and the frame differs from the target size. If shrinkWhileScaling is also on, the decoder produces the target size itself. If shrinkWhileScaling is off, I decode the whole picture and scale it by nearest neighbour into a second image, so the pixels stay the frame's own, which analysis needs. If that image can't be sized, I hand back the whole decode. In every other case, decodeShrink of 2, 4 or 8 picks a shrunk decode, and any other value decodes the whole picture. I use a member image for each result so nothing is allocated per frame.

The subtle part is continuity. If decoding was off, the decoder missed frames, and feeding it a P-frame would build on pictures it never saw. So I keep a flag recording whether the decoder saw the previous frame. Every frame that skips decoding clears it, a new session clears it, and when the flag is down I reset the decoder before feeding it. Until the next keyframe the decoder returns nothing, and the picture is null. The header needs the decoder and image includes, the members, and updated comments.

The test should use a real decoder against a camera with a short GOP. It should step through four cases: whole, scaled by nearest neighbour, scaled by the decoder, and shrunk by 4. For each, it checks that every frame from the first keyframe or first picture on carries an image of the expected size. The recording sink has to capture the image dimensions for this.